In the Chinese UI, numbered on-board profile names appear as "配置 1", with a space between the word and the number. Other Chinese button labels, such as "配置1" on FUNC_PROFILE1, have no space. The profile names should read "配置1", "配置2" and so on. That keeps them consistent with the rest of the localized text and with normal Chinese typography.

The window test already expects FUNC_PROFILE1 to read "配置1" after the switch to Chinese. In the same test, the FUNC_PROFILES button is expected to read "配置 1", and the hub test expects profileEntryName(1) to return "配置 2". So the label for a numbered profile is probably built from a format string in the Chinese language table, something like "配置 %1", that still has a space in it. English keeps "Profile 3" with a space, which is correct there. Only the Chinese entry needs to change, not the code that fills in the number. I still need to look at how profileEntryName formats the name and find the exact language-file entry.

Fixing the translation string is better than trimming spaces in code, because that would also wrongly change English. Both tests must be updated together. The window test must check that FUNC_PROFILES shows "配置1". The hub test must check that profileEntryName(1) returns "配置2", while the English names and "<Default Profile>" stay as they are.